The progress window that long photo jobs are supposed to run in is an empty 800 × 560 skinned window today: it has no progress bar and does no work. Adding photos (添加照片), automatically matching waiting photos to templates (自动匹配模板) and loading a page into the main window's nine photo cells (加载照片) all need to run in it, with a caption per job and visible progress. Files that are not readable JPG photos should be skipped and listed together in one message when adding ends. Matching should say how many photos found no template. A photo stored upright but shown lying must also be recorded with its shown orientation.

Right now the window class has only a constructor, and its header says its controls and work come later. The caption bar is skinned and the window is sized 800 × 560, but there is nothing to show progress and no job to run. The commands that add photos, match templates and page through photos have nowhere to do their work while the user watches. I'll give the window a progress bar and resize it to a small 420 × 120 strip.

Each job becomes a one-shot 500 ms timer owned by the window. The starting call sets the caption, sets the progress bar to run from 0 to the job's maximum starting at 0, enables the timer and shows the window modally. I don't run the work inline before showing the window because the modal window would never paint. A timer instead fires once the modal loop is running. The handler disables its own timer first so it can't fire again, does the work while processing pending events so the bar repaints, and then closes the window. After the modal show returns, I disable the timer again. That way a window closed from outside, by the close label or a script's time limit, never starts the job. Advancing the bar stops at its maximum, so a miscounted job can't overrun it. The job bodies and the page loader go in separate source files. The header keeps the last matching result and the skipped file list so callers can report them.

The edge cases are these. An unreadable or non-JPG file is skipped and collected, in dialog order, for one message at the end of the add job. Matching stops when a pass places nothing while photos still wait, so it can't loop forever, and it reports how many are left. Page loading fits each photo into its cell with a 3-pixel white margin, and there is a helper to empty the cells.

Adding photos exposes a sizing bug. The current `RecordedPhotoSize` only acts when the delivered picture is higher than wide, so a 3000 × 4000 photo with a turning tag that is delivered lying keeps 3000 × 4000. I'll make it symmetric: use the stored sides in whatever order matches the delivered picture's orientation, and keep the stored size when the delivered picture is square. The photo table test should pin down the new case, stored 3000 × 4000 and delivered 300 × 225, recording 4000 × 3000 as horizontal. It should keep the existing landscape, portrait and square cases as they are.